Some lines in the gradient panel builder and the palette command tests run past the project's column limit. This makes them awkward to read side by side and out of step with the house style. The lines should be rewrapped to fit, with no change in behaviour.

In BuildGradient, the statement that adds a TColorPanel to the "Colors" cell sits on one long line. That line chooses between ctl::panelGradientColor1 and ctl::panelGradientColor2 inline. The palette command tests have several overlong lines of the same kind. These are the Shown and Gradient helpers, an EXPECT_EQ with a streamed message, the loop over the gradient colour copies, the menu item table, and a std::find_if call. None of these lines is wrong in logic. They only exceed the width the formatter enforces, probably because the limit is narrower than when they were written.

I will rewrap rather than restructure. I could pull the ternary into a named local. But a line break after the assignment keeps the expression and its meaning unchanged, and it matches what the formatter itself would produce. I will do the same in the tests: braces for the one-line Gradient helper, and continuation lines elsewhere. No tokens change, so the existing palette tests should still pass unchanged. That is the check that this is layout only.